Several controls on the settings pages have no name that a screen reader can announce. These are the preposition field, the validate-button caption field, the default beneficiary field and its "X" eraser, the field font list, and the settings tab widget itself. A blind user hears only "edit", "button X" or "combo box" and cannot tell which setting they are on. Each of these should carry a short, meaningful French name, translatable like the rest of the interface. This brings the options pages up to the accessibility level being added to the other windows.

Today the options pages build their inputs through helpers such as limitedEdit, or by direct construction. They set an object name, a max length and sometimes a tooltip, but no accessible name. The object names (EditPreposition, EditEuro2, EditBenefPrioritaire, GommeEditBenefPrioritaire, PageControl2) are internal identifiers and are not spoken. The eraser is a bare "X" tool button with Qt::NoFocus. Nothing describes the QFontComboBox, which is created lazily in FontPage::fontList. The OptionsPanel tab widget has no name either, so assistive tools announce these controls generically.

Where a visible label sits next to a field, I could use QLabel::setBuddy instead, and the other windows do that for their captions. Here, though, the preposition and validate-caption edits live inside group boxes and rows, and I don't have a plain caption widget at hand to pair them with. The eraser and the tab widget have nothing to be a buddy of at all. So I call setAccessibleName directly on each widget and wrap the text in tr() so translators see it. The eraser is worded as an action ("Effacer le bénéficiaire par défaut"), matching how the other windows now name their "X" buttons. Giving the eraser a name matters even though it takes no focus, because screen readers still reach it through object navigation.

On edge cases: the font list is built on demand, so the name has to be set inside fontList() right after construction. Setting it elsewhere would miss the lazy path and fail before the list exists. The tab widget's name goes in the OptionsPanel constructor, so it exists before any tab is built through BuiltOnShow. limitedEdit is shared, so I name each widget after the call rather than changing the helper's signature. That keeps other callers untouched.

A test should build PreferencesPage, Preferences3Page and OptionsPanel and look up the widgets by their object names. It should then check that accessibleName() is non-empty and equals the expected translated string. For FontPage, it should call fontList() and check the name on the returned combo. It would also help to check that the name survives repeated calls, since the early return reuses the same widget.